On high-density screens such as Retina displays or a scaled Windows desktop, the cards look soft and blurry. The faces and backs are loaded at the size class that fits the window's logical size and are then scaled up to fill the physical pixels. The same happens to the drawn fallback cards and to the card-flight backdrop. When the packs include finer pictures, the cards should use them, so they stay sharp at the screen's real pixel density. A pack that lacks those pictures must behave exactly as it does on a plain screen: same pictures, same choice, no new missing-pack messages.

Today Load works out one size class from the window size setting and the full-screen card scale, through SizeClassOfWindow. It runs a CardImageLoader for that class, which may change the choice and record missing files, and keeps its pictures. Sized then scales an image to the logical QSize it is asked for and caches the result under a key built from that size. The resulting pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, the painter stretches every card from half the pixels it needs. That stretching is where the blur comes from.

The fix has two parts. First, load pictures whose pixel size suits the screen. Second, produce pixmaps that are physically larger and carry the ratio, so the painter draws them 1:1 onto device pixels. For the first part I compute a second class, denseClass, through a new helper next to SizeClassOfWindow. It only departs from the plain class when the ratio is above 1 and the plain class is 1. Otherwise the big pictures are already the finest there are. The helper multiplies the card scale (the full-screen scale in window mode 2, else 1.0) by the ratio and asks SizeClassForScale.

The important edge case is a pack that lacks the dense pictures. CardImageLoader takes the choice by reference and appends to MissingPacks, so running it blindly on the dense class could flip the user's choice to a fallback and pop a missing-pack message the plain screen would never show. I run the dense attempt on a copy of the choice with its own MissingPacks. I accept it only if LoadCardFaces succeeds and no files went missing. Otherwise I discard both and run the plain loader against the real choice and the real MissingPacks, exactly as before. The background load stays untouched and still uses the real choice.

For the second part, Sized takes a ratio with a default of 1.0. It converts the logical size to pixels and keys the cache on pixels, so entries at different densities do not collide. It scales only when the image size differs from the pixel size, and sets the device pixel ratio on the image before making the pixmap. Face and Back pass PixelRatio(). The drawn fallback cards also get the ratio through SetPixelRatio just before drawing, so a missing face stays as crisp as a loaded one. I set it on each call rather than once, because the ratio can change when the window moves to another screen.

Other code follows from this. The main window notices in paintEvent that the pictures' ratio no longer matches the widget's devicePixelRatioF. It then schedules a single reload through a guard flag, so repeated paints do not queue several reloads. The flight backdrop is rendered at the device ratio, so CardFlight::Paint has to multiply its source rectangle by the pixmap's ratio. A SizeClass accessor lets callers and tests see which class was actually loaded.

Tests should pin down a few cases. DenseSizeClass returns the plain class at ratio 1 and whenever the plain class is not 1. With a pack holding only the plain class at ratio 2, Load leaves the choice, the missing list and SizeClass identical to the ratio-1 result. With a complete pack, SizeClass is the dense one. Face at ratio 2 returns a pixmap whose pixel size is double the logical size, with devicePixelRatio 2.